The driver object serves only one caller at a time, but today nothing enforces that across pages. While one page runs a long loop or a framed call that processes events, or a worker thread, a click on another page can start its own driver calls in the middle. Examples are a test worker, a dump read or a firmware-status timer tick. The driver then gets interleaved or concurrent calls. Starting driver work while another page holds the driver should be quietly refused, and the driver should be freed when a page is destroyed mid-work.

Today TPage tracks only its own FWorkDepth, and BeginWork just locks other pages through DoLock. The notifier knows how many framed calls run in FRunning, but not which page owns them. That lock is set only after BeginWork, and events processed inside a loop or a framed call still let a click through. FStopFlag is a plain bool on TPage. TfmReadDump shadows it with its own atomic flag, so the base StopWork and the worker read different flags.

The plan is for the notifier to record the page whose long work holds the driver (FWorkingPage), and for each page to count its own open framed calls. EnableButtons(false) increments that count and EnableButtons(true) decrements it. A page then sees the driver as busy elsewhere if another page is the working page, or if FRunning exceeds its own call depth. BeginWork checks this first and throws the silent EAbort. Callers must therefore call it before changing any state: TLongWork, TfmTest and TfmConnectionTest move their BeginWork to the start. Pages that start workers without BeginWork, such as the dump read and FN data, check DriverBusyElsewhere themselves. The firmware timer just skips the tick. The one-line check is simpler than a separate busy flag and reuses the existing counters.

Edge cases come next. A page destroyed mid-work has to give back its call depth and clear FWorkingPage in its destructor. FStopFlag becomes std::atomic<bool> because workers poll it. TfmReadDump drops its copy and uses ClearStopFlag and StopRequested. TfmCommand's unsupported-command loop moves to LongWork. Tests should pin down that BeginWork throws and changes nothing while another page works. They should also check that a page's own nested framed call does not count against it.